When a session script is larger than the allowed size, the run fails with a file error ("file too large") rather than the usage error the script parser gives for an oversized script. The message is wrong for the user, and it bypasses the parser's own size check. The session runner needs only enough of the file to see that it is over the limit, not all of it. Refusing directories and other non-regular files stays as it is. Other callers that need a whole file within a limit must still fail on anything longer.

Today `readFile` opens the path non-blocking, fstats it, refuses directories and anything that is not a regular file, and throws "file too large" as soon as `st_size` exceeds `limit`. It then reads in 64 KiB chunks and throws again if the total passes `limit`. `runSession` calls it with `session::maxScriptBytes + 1`, so the extra byte it asks for reaches the parser only when the script is exactly that long: any script past that size fails in `readFile` with a FileError. The parser gets to report the size as a usage error only for a script exactly one byte over `maxScriptBytes`.

I could pass `runSession` a much larger limit, but that only moves the cutoff, and the file still has to be read whole. I could add a flag to `readFile`, but its contract, a whole file or an error, is simple and other callers depend on it. So I am moving the loop into a private `readUpTo`. It reads at most `limit` bytes, skips the size check only when the caller does not need the whole file, and reports through `whole` whether end-of-file came within those bytes. `readFile` keeps its behaviour by throwing "file too large" when `whole` is false. A new `readFileStart` returns the first `count` bytes, or all of a shorter file, and its declaration goes in the header. `runSession` then asks for `maxScriptBytes + 1` and lets the parser judge the length.

For the loop to find out whether the file ended, each read asks for at most one byte past what is left. Once `limit` bytes are in hand, the next read asks for a single byte. Zero back means the file ended within the limit. Any more means it is longer, and the extra byte is dropped rather than kept. This also covers a file that grows after the fstat. The check in `readFile` stays, so an oversized file is still refused there before anything is read. One thing needs a look: `limit - bytes.size() + 1` wraps to zero when `limit` is `SIZE_MAX`. A zero-byte read would then look like end-of-file, so that case needs a guard or a documented bound.

Tests should cover `readFile` on a file of exactly `limit` bytes, which succeeds, and of `limit + 1`, which throws "file too large". `readFileStart` should return exactly `count` bytes from a longer file and everything from a shorter one. A FIFO and a directory should still be refused. A session script one byte over `maxScriptBytes` should now produce the parser's usage error.